Every place that digests image bytes drives the old MD5 class by hand. Each one calls Init, feeds 32-bit lengths (one splits big buffers into pieces to stay under that), finishes into a raw 16-byte array and formats it. The steps repeat and slip easily. Callers should hash a buffer or a download stream in one plain step, without these length limits, and get the digest text back.

Today the download target holds a cMD5 pointer. Fetch calls Init on it, FileSink calls Update with a cast to unsigned char and a uint32_t length, and FetchItem finishes with Final into a raw array before DigestText. The folder code's FileDigest loops in 1 GiB pieces because Update takes 32-bit lengths, and the test fixtures copy the same Init/Update/Final/DigestText steps. The cause is that cMD5 exposes its raw interface and every caller rebuilds the wrapping. I want one engine-level digest type with Reset, Update taking char data and a size_t, Text, and a static Of for whole buffers. Here that means the include and DownloadTarget::digest switch from cMD5 to that type.

The journal still records 32 upper-case hex digits, so Text has to give exactly what DigestText gave, or older journals stop matching. FileSink, Fetch, FetchItem, FileDigest and the tests change with it. The comments that name MD5 should speak of a content digest. A test should check that Of on a known string equals the old hex output, and that streamed Update in pieces gives the same text as one-shot Of.